In mode "leave", the auto-hide watcher keeps waking and sending a query visit to the main thread over and over, even when nothing can change. That covers a hidden window, a pointer that sits outside a window it never entered, and a pointer resting inside a window whose desktop will report when it leaves. Mode "none" already costs nothing, but "leave" costs steady wake-ups for as long as the window exists, which wastes CPU and power. The watcher should go idle in these cases and resume only when something relevant happens to its window, without ever missing a hide it should perform.

Today a watcher's look, auto_hide_tick, ends in one of three ways: Continue, End or Park. Park applies only in mode none. The watcher then sits in parked_watchers until wake_auto_hide_watcher restarts it after the mode is switched. In mode leave the look always continues. Each pass calls look_at_pointer, which makes one main-thread visit to ask whether the pointer is inside and whether the window is visible, and then the cycle repeats. That steady polling is the cost I want to remove.

Many of those looks cannot lead to a decision. If the window is hidden, there is nothing to hide. If the pointer is outside and has not entered since the window was shown, leave has not happened yet. If the pointer came in normally, the desktop will send a crossing event when it goes out. I will add a fourth outcome, Rest. A resting watcher stays idle until one of its window's events wakes it: a crossing of the outline, shown, moved, resized or a scale change. That needs two new window event kinds, Shown and PointerCrossed, delivered by the GTK window. I also have to ask GTK for enter and leave events, and on_browser_window_event will call a new wake_resting_auto_hide_watcher.

Putting the watcher to rest would race with events if it happened off the main thread. An event could land between the look and the insert into the rest set, and the watcher would sleep through it. So the decision to rest is made inside the same call_on_main visit that takes the look. Events are handled on the main thread too, so each event either comes before the look, which then sees its effect, or finds the watcher already resting and wakes it. I could reuse parked_watchers for this, but a parked watcher must wait for a mode switch, not for window events. I will keep a separate resting_watchers set so that wake_resting_auto_hide_watcher leaves parked watchers parked. wake_auto_hide_watcher will start either kind again. Each table keeps its own lock, and the header comment should stop counting tables.

"Inside" is only safe to rest on when crossings really follow the pointer, so I will track pointer_settled_inside from the crossing events. A crossing caused by a grab tells us nothing about where the pointer goes next. It therefore clears the settled flag and the watcher keeps polling, while a crossing that ends a grab counts as a normal entry. A leave into an inferior widget window, in normal mode, is not a crossing of the outline and is ignored. A look that finds the pointer inside also marks the window as entered, in the same visit. forget_browser_visibility has to clear both new sets as well.

Tests should cover these cases:
- The watcher rests when the window is hidden, and a Shown event wakes it.
- The watcher rests when the pointer is outside and has never entered.
- After a normal entry the watcher rests, and the leave crossing wakes it so it can hide the window.
- A grab crossing keeps the watcher looking.
- wake_resting_auto_hide_watcher does not wake a parked watcher.
- Forgetting a browser removes it from both new sets.